When a press faults, the fault message lists every field of the form that reads as 0, up to six of them. Most of these have nothing to do with the step that failed, so the user is sent hunting. The message should name only the fields the failing step used, and for each one say whether it was left empty or reads as 0.

Today FaultAdvice walks FillOrder(desc) and collects the caption of every field whose text ReadAmount reads as 0. After six names it adds "等". It knows nothing about which figure faulted. When the working is recorded, Working already knows the fields the faulting figure drew on. So I want a second FaultAdvice overload that takes those fields as a span of ints. PressResult also needs to carry them, in a faultFields vector filled from working.FaultFields(). I am keeping the old overload for presses run without explain, so callers without working still get advice. To keep the two overloads from drifting, I will pull the opening sentence, the reads-as-zero check and the caption map into shared helpers.

For each used field that reads as 0, the new text says either "为空" or "读作 0". Whitespace-only text counts as empty, since reading skips blanks, tabs and line feeds. A field with no caption is skipped. If none of the used fields reads as 0, as with an overflow like 1e308 / 1e-308, the message lists the fields used instead. The test should pin the exact endings for these cases and check that unrelated fields such as "净残值" stay out. It should also check that a read fault, such as "1e999", reports the field that was read.